The plant window can check, back up and write the units of a plant, but several things that brkctl's plant commands or other windows offer are missing from it. There is no way to get a PDF report of the chosen units: each shown as read from the module, or from its file when it does not answer. The change journal kept beside the plant cannot be opened from the window. A new, empty plant cannot be created from the GUI at all. The start window also has no way to open or create a plant. Operators need all of this without going to the command line.

Today the plant window's run() takes a script and a checked flag. It creates a FleetRunner for the chosen rows and hands each session's result to the model once the session finishes. Nothing outlives the run except what the model shows. endRun() re-enables the actions, hides the progress bar and emits runFinished. That is fine for check, back up and write. A report, though, needs every unit's full configuration after all sessions are done, and only then can it build one PDF. So run() has to remember results per row and call a continuation when the run ends.

I'll add a QHash<int, UnitResult> m_results, cleared at the start of each run and filled in the finished handler next to the model update. I'll also add a std::function m_done passed as an optional third argument. endRun() calls it once, through std::exchange, so it cannot fire twice. cancel() nulls m_done before it calls endRun(). A cancelled report therefore writes nothing, rather than a PDF built from the few units reached so far. I prefer this to making report its own flow outside run(), because run() already owns the fleet, the progress bar and the disabling of the action. The report entry goes into m_runActions, so it is greyed out during a run like the others.

The pieces that read a unit and turn its result into a module already exist on the command-line side. readConfiguration is a file-local helper in the plant command. The "read, or fall back to the file" decision would otherwise be duplicated. So I'll move readConfiguration into PlantRunner and add PlantRunner::reportModule. It uses the read configuration when the status is StatusOk. Otherwise it loads the unit's file and adds "(модуль не ответил, по файлу)" to the title. It returns null when the unit has no file. The window and the new "report" subcommand then share that logic.

writeReport in the window walks the rows captured when the report started, not chosenRows() at the end, since the selection may change during the run. It skips units with no module. It keeps the unique_ptrs alive in a vector while the ReportUnit entries point at them. It fills ReportInfo with the user name, the current time and BRK_VERSION, then calls ReportPrinter::writePdf. The status bar reports how many modules went in out of how many rows, so a partial report is visible. A write failure goes to a message box. The edge case to watch is a row with no recorded result: m_results.value(row) yields a default UnitResult. Whether that default status differs from StatusOk still needs a look, but if it does the unit falls back to its file, which is what I want.

The rest is smaller. showJournal opens a JournalWindow on Journal::besidePlant(folder) with the unit names, deleted on close. addMenuEntry gains "Создать объект…": it saves an empty Plant named after the file and then opens it, or warns if saving fails. isPlantFile gives a case-insensitive ".brplant" check for callers elsewhere. StartWindow gets a Файл menu built through addMenuEntry. The header needs QHash, the new members and the defaulted run() parameter.

Tests should check four things. A report where one unit answers and one does not still yields both, the second titled as coming from its file. A unit with neither an answer nor a file is skipped, and the count reflects that. Cancelling a report run writes no file and leaves m_done clear. Finally, a later check run does not see the previous run's m_results.